Checking a converted file for leftover keywords costs too much memory on large files. The comparison builds full leaves for every token, though only each token's text is needed. It should keep just that text, so that big sources stay within memory.

Today cutLeaves clears tokens and layout and fills tokens with full Leaf records through collectLeaves. It then calls shrink_to_fit unconditionally. The leftover check in Runner::checkStaged only compares token texts, so every per-leaf field beyond the text is wasted, and the comment I'm writing puts the text-only record at about a third of a leaf's memory. I'll replace it with cutTextTokens, which fills a separate vector of TextToken. Reusing tokens would change what leaves() means. Each text is a view into source, except where a token holds a CR LF: that text is copied with LF into a std::deque<std::string>, because a deque keeps its elements' addresses while it grows and the views stay valid.

Since the views point into source, parse and parseEdited must clear compared and joinedLines before source is reassigned. Otherwise they dangle. I'll split the walk into forEachToken so leaves and text tokens share one token order. Instead of always shrinking, fitIfFarOff shrinks only when capacity is more than an eighth over size, which avoids a brief doubling of memory. findLeftovers probably needs to take TextToken now. Tests should check that textTokens match the leaf texts, that CR LF comes out as LF, and that tokens are empty after a reparse.